Today every worker thread that shows a "Loading..." progress window carries that window itself, and each owner stops its workers in its own way, with different timeouts. The wanted outcome is that the progress window is kept apart from the work it reports on. Workers should be stoppable the same way everywhere. The login screen's session check and log-in should still show their progress window, and shutdown should still wait for the account worker.

At present LoginContainer makes its AccountActionThread lazily in getAccountWorker and starts it with launchThread, so the thread brings up its own progress window. The destructor calls stopThread (5000) when the worker exists. The worker base is changing: workers now derive from ProgressReportingThread and only report status, while a separate ProgressWindow, built over a worker with a title and a flag, shows the window and starts the run. So here I create a ProgressWindow beside the worker in getAccountWorker, titled "Loading..." with true, the same values the worker base passed before. checkStoredSession and logIn then launch through the window instead of the thread. I create both objects in the same branch, so accountWindow is never null once the worker exists, and both callers go through getAccountWorker first.

For teardown I replace the 5000 ms stopThread with WorkerStop::stop on accountWorker.get(), as MainComponent now does for its workers. WorkerStop::stop probably skips a null pointer, but that needs a look, because the worker may never have been made. The header needs an accountWindow member, and the window should be destroyed before the worker it refers to; that order is worth checking. A test should check that a stored-session check shows the window and that destroying the container mid-run waits for the worker to end.